Two native library functions in the Go interpreter do not behave as Go does. strconv.FormatFloat accepts any bitSize and formats anyway, where Go panics with "strconv: illegal AppendFloat/FormatFloat bitSize" for anything other than 32 or 64. strings.Repeat of the empty string with a huge count such as the largest int loops that many times before returning "", so the call appears to hang. Both should match Go: FormatFloat should panic with Go's exact text, and Repeat of "" should return "" immediately for any valid count.

The native FormatFloat passes a[3].i straight to core::FormatFloat as the bitSize, so values like 100 never fail. Go validates bitSize and panics. The fix is a guard at the top of the native that accepts only 32 and 64, calls PanicString with Go's message and returns before any result is set. Checking in the native binding, and not in core::FormatFloat, keeps the core formatter free of interpreter panic machinery and matches how the other native entry points raise panics.

Repeat already rejects negative counts. After that check it reserves s.size() * n and then runs a loop that appends s n times. For an empty s the reserve is zero, but the loop still runs n times, and with INT64_MAX that never finishes in practice. An early return of the empty string when s is empty fixes this. It has to come after the negative-count check so that Repeat("", -1) still panics as Go does. I am not changing how non-empty strings with large counts behave here; that path still needs a separate look.

In the test file, I am adding a FormatFloat case to the existing PanicsAsGo table with args 3.14, 'g', -1 and bitSize 100, and the exact panic text, and updating the comment above the test. I am also adding a separate test that calls Repeat with "" and INT64_MAX, requires Status::Ok and checks that the result is the empty string. If the early return ever regresses, that test hangs, which makes the failure obvious.